The method comparison covers only the original seven methods. Now that BFGS, the dogleg trust region and the four fixed-step methods (gradient descent, momentum, Nesterov, Adam) exist, the side-by-side comparison and its documentation should cover all thirteen. It should also say correctly which runs ignore constraints.

This header describes the comparison: every method is run from one start point and reports its steps, its evaluation counts, where it ended, its distance to the nearest known minimum, how it stopped, and its time. Its comments still say seven methods. The flag ignored_constraints is documented as applying only to Nelder-Mead. The runs header now lists thirteen methods and says that Nelder-Mead and the trust region both ignore the constraints and test the gradient of f. So this comment is now wrong for the trust region, and the count is stale.

The header itself needs only comment edits. The structure of method_result and the signatures of run_for_comparison and compare_methods already fit. compare_methods iterates "in list order", probably over method_count, so it picks up the new methods without change. I still need to check the source file: whatever sets ignored_constraints is probably a test for Nelder-Mead alone, and it must also return true for trust_region. A test should pin down that a constrained comparison returns thirteen rows in list order, and that ignored_constraints is set for exactly Nelder-Mead and the trust region.